Batch runs that merge files or split the export into files cannot stream line by line today: a merge or split step falls outside the streaming path. These runs should stream like the other line steps, with the same temporary-file folder rules. Tests also need to compare a streamed run against the same run held in memory.

This header declares planMemory and overBudgetMessage. Today placeOf, which picks the temporary-file folder (-T, else $TMPDIR, else /tmp), sits in an anonymous namespace in the memory-planning source. The streaming chain builder now needs that same place. A split step makes its own spill file through spill::SplitStep::create, so it has to know where to put it. Rather than copy the -T/$TMPDIR/tmp rule into a second file, I move placeOf out of the anonymous namespace and declare it here beside the other planning functions, so both places use one rule. The comment that describes it moves up to the header along with it.

Once merge and split can stream, planMemory sends those runs down the streaming path. I want tests that run the same request both ways and compare the output. So I add setStreamingForTesting, which sets a flag that planMemory checks before streamsLineByLine. It defaults to on, which leaves normal behaviour unchanged. Turning it off should send any run into memory, as before streaming existed. Tests should pin down two things. First, that output matches with the flag on and off for runs with merge and split steps. Second, that a spill file that cannot be made, such as in an unwritable -T folder, makes the chain builder return false with a spill error. How that failure is reported to the user still needs a look.